The Windows source for cleaning up temporary files when the console ends the program no longer matches the project's formatting rules. Several lines run past the column limit, some short functions and switch cases are squeezed onto single lines, and the includes are grouped differently from the rest of the code. The same drift shows up in the other Windows storage file, its tests and the Linux signal code. I want these files brought in line with the formatter so that a formatting check passes and later diffs contain only real edits. Behaviour must stay exactly as it is.

Right now the file works, but its layout does not match the rest of the code. Several calls run past the line length the project uses: the ReplaceFileW call in PutInPlace, the MoveFileExW fallback, the CreateFileW call in InterruptCleanup::CreateTemporary, and the _open_osfhandle line after it. The loop in FillName that overwrites the last six characters of the pattern sits on one long line. Release is written as a three-line body around a single std::erase. In ExitStatusForConsoleEvent each case label shares a line with its return. There is also a blank line between windows.h and fcntl.h and io.h.

The likely cause is that these files were written or last formatted under different settings, probably a wider column limit and a different handling of short bodies and case labels. The rest of the project was then reformatted and these files were missed. The other Windows storage file, its test and the Linux signal file show the same drift, including access specifiers that are not indented the way the formatter now wants. So this is a cleanup across several files rather than a fix to this one.

I want to run the formatter on these files instead of editing them by hand, and not loosen the configuration to fit them. Hand edits drift again at the next save. Changing the settings to match a few stale files would reformat everything else. Running the tool gives the layout it will enforce anyway. Its choices here are to wrap long argument lists at a parameter boundary and align the rest under the opening parenthesis. Where even that does not fit, the whole call moves to a new line after the equals sign. Release becomes a one-liner, and each case gets its own return line.

The main risk is that a reflow quietly changes meaning, so I will check each wrapped call against the old argument order. In PutInPlace the flags and the two trailing null pointers must stay where they are. In CreateTemporary the access mask, share mode, null security attributes, CREATE_NEW and FILE_ATTRIBUTE_TEMPORARY must also stay in order. The mapping of CTRL_C_EVENT to SIGINT, CTRL_BREAK_EVENT to SIGBREAK and everything else to ExitStatusForSignal(1) must stay the same. FillName must still cover exactly the last six positions. The removed blank line needs more care. It puts windows.h in the same include block as fcntl.h and io.h. I need to confirm that the include sorter still leaves windows.h first there, because moving it could break the build. The same check applies to the Windows test, where the file's own header now goes first and windows.h moves down among the system headers.

Beyond this file, the other Windows storage source needs the same treatment for its device list loop and its CreateFileW and GetFinalPathNameByHandleW calls. The Windows test needs its helper methods rewrapped and its access specifier re-indented. The Linux signal file needs its kEndingSignals table realigned into columns, its SignalsHeld specifiers re-indented and a stray blank line removed. None of these should change any logic.

No new tests are needed, since nothing changes behaviour. What matters is that the existing Windows tests still build and pass on Windows. Those tests cover refused read-only and open targets, Cyrillic paths and whole-file replacement. The signal handling on Linux must also still compile and pass its tests. Finally, running the formatter in check mode on all of these files should report nothing left to change.